Printing is slow on output-heavy workloads. Every byte goes through the same general per-character path, and that holds even for the common case of plain ASCII runs. Clearing recycled rows on every line feed also costs time. We want ordinary text output to render markedly faster while the screen stays identical. That means the same cells, the same wrap flags and the same cursor position, including in insert mode, with wraparound off, with left/right margins, with hyperlinks open, and with wide characters. Printing throughput dominates how responsive the terminal feels.

Today the terminal header declares a single cursor clamp, restrictCursor(), with no choice about the last column. Print handling lives in TerminalPrint.cpp, but that section of the header declares no helpers yet. The buffer is getting a bulk path, insertAsciiRun, which writes plain bytes one pass per row and returns how many it wrote, returning 0 in insert mode. It also gets insertCharacter for single characters. Both take a PayloadResolver that is called right before a cell is written. So the terminal side needs to split printing into an ASCII-run fast path (printAsciiRun), a single-byte path, and a scalar path that handles combining joins (joinWithTarget) and code interning (scalarCode, codeText). I also need finishPutback to handle any leftover bytes.

For hyperlinks, I keep a member resolver that calls resolveActiveHyperlink and hand out an empty one while no link is open. This avoids building a std::function per character and lets the buffer skip resolution cheaply. restrictCursor gains a limitToLastColumn flag that defaults to true, so existing callers keep the old clamping. The print path can then park x one past the last column, in the pending-wrap state. Shared edit helpers get declared in the control section: eraseAttribute/eraseCell, margin checks, and shiftColumns. I will probably also add setCursor and setCursorStyle.

Edge cases to handle are insert mode, where the fast path must fall back; wraparound off; narrowed margins; and wide characters at the last column. Tests should compare whole screens (cells, wrap flags, cursor) between fast-path and byte-by-byte feeding across those modes.